In per-sample runs, UMI correction over read clusters costs more than it needs to. Each cluster is corrected once for every sample stretch in it and then once more pooled. When all of a cluster's reads come from a single sample, which is probably the common case, the same reads are corrected twice and give the same answer both times. Such clusters should be corrected only once, with per-sample and pooled molecule totals, the per-sample table, the stats and the report page all unchanged.

Today, when `sample_of` is set, `correct_clusters` walks each cluster in stretches found by `sample_stretch_end`. For each stretch it copies `grouped` into `by_sample`, runs `fold_umis` and `correct_umis`, writes the molecule reads to the front of that stretch of `by_sample` with zeros after them, and adds reads, UMIs and molecules to `job_sample_totals`. After that loop it folds and corrects `umis + at` for the whole cluster and adds to `job_totals`. When the cluster holds a single stretch, the per-sample pass and the pooled pass cover the same reads, so the expensive correction runs twice for one result.

I plan to move the bookkeeping after a stretch's correction (copying molecule reads into `by_sample`, zero-filling, updating the sample's totals) into a local lambda. I'll detect a one-sample cluster by comparing `sample_of[at]` with `sample_of[at + count - 1]`. When they match I skip the per-sample loop and apply the lambda to the pooled `distinct` and `molecules` over `at` to `at + count`. This relies on each sample's reads sitting in one contiguous stretch within a cluster, which the stretch walk suggests, but I still need to confirm it. It also relies on `umis + at` holding the same UMIs as `grouped + at` for the cluster; I need to check that too. Ordering works out: the pooled pass writes `molecule_reads + at` before the lambda reads it. I keep the `count > 0` guard even though an earlier branch skips empty clusters. Sharing the lambda between the per-sample loop and the one-sample path keeps one copy of the bookkeeping and avoids a second path that could drift from it.

A test should pin down that the per-sample columns still add up to each row's reads, that the stats are unchanged, and that the report page still has its molecule sections ("Reads per molecule", "Saturation" and the known and clustered breakdown lines). It should check all of this with and without known barcodes.